The engine types, such as UnitCells and Unit, still sit directly in the top-level brimwell namespace. Other parts like report and cli are moving into their own sub-namespaces. The flight plan reader's header should name the engine types by their new place, so the project keeps building and the layering stays clear.

This header lives in brimwell::flightplan. Today it forward-declares UnitCells in plain brimwell. It also uses Unit and Unit::Pounds unqualified, which works because those are found in the enclosing brimwell namespace. Once the engine types move into brimwell::engine, that lookup fails. The forward declaration would also name a different class from the one engine actually defines. So I move the forward declaration into brimwell::engine and qualify every use as engine::Unit and engine::UnitCells, in both describe for a FilledCell and in fill.

I could put a using-declaration in the header instead. But that would leak names into every file that includes it. The UI sources put their using-declarations in .cpp files, and explicit qualification in headers matches the xplane header. The matching source file probably needs the same qualification, or local using-declarations, for its definitions to match these declarations. A build is the real test. A describe test should still check that a FilledCell's weight gets pounds by default.